GC stress testing is all-or-nothing at compile time. Today it only exists in builds made with SQ_GC_STRESS, and it collects at every new object, which gets quadratic on large heaps. Tests and the command-line runner need to turn it on per state, and large heaps must stay tolerable. Zero-allocation checks on calls also need a way to count the blocks the VM allocator hands out.

Right now the SQCollectable constructor runs CollectGarbage at every new collectable object, but only inside an #ifdef SQ_GC_STRESS block. So one binary cannot run some tests stressed and others not, and a runner cannot offer stress as a switch. I'm adding per-state fields to SQSharedState. _gcstress defaults to a constexpr that follows SQ_GC_STRESS, so stress builds keep their behaviour. _gcstressskip counts down the new objects left before the next stress collection. _gclive holds the tracked objects the last collection left, and CollectGarbage fills it in as all.size() minus the garbage. After each stress collection the skip becomes _gclive / kSQGcStressGrain (1024). Heaps under 1024 live objects therefore still collect at every allocation, and big heaps collect only every few allocations instead of going quadratic. The existing guards stay: _gcpause, g_freeing and _closing.

sq_setgcstress resets the skip so the mode takes hold at once. I also add _allocations to the state and bump it in sq_vm_alloc, free-list hits included, so a test can say that warm calls take no block at all. Tests should pin down zero blocks allocated across warm calls, and that the vargv scripts give the same results with stress on.